The host stop tests sometimes fail when nothing is actually wrong. When a test waits for the host process to end, the wait reports failure if the host already finished while the test was still reading its output, for example during the loop that watches for a stop condition. The suite then reports a host that did not stop, with a confusing log. The tests should treat a host that has already ended as ended. They should still collect all of its output into the test log, so that stop and backlog failures are judged on what really happened.

Right now the stop fixture, its SIGTERM helper and the backlog tests all end the host the same way. Each calls `waitForFinished` with `kStopLimitMs`, or with `roadtest::kCeilingMs` in the demo-run setup, asserts or expects that it returned true, and then appends the output read from the process to the log. In the demo-run setup the output is read only into the exit-code message.

The cause of the failures is in `waitForFinished`. As far as I understand Qt's behaviour, it returns false when the process is no longer running. Several tests read the host's output while they wait for a condition. `roadtest::waitReading` checks for `host->state() == QProcess::NotRunning` as a way to stop. The stop fixture also has a loop that breaks out early. If the host ends during that reading, the later call to `waitForFinished` answers false, even though the stop worked.

The shared helper `roadtest::waitForEnd` already does a wait-and-collect in one step. I'll make it return true right away when the state is already `NotRunning`, and only wait otherwise. It still reads everything that is left into `log` either way. Then I'll change every site in this file to call it. Fixing the helper once is better than putting a state check in front of each `waitForFinished` call, which would leave several copies that could drift apart.

Using the helper at each site also makes log collection consistent. Each site passes the log it was already building: `log`, `thirdLog`, or the log of the second host. In the demo-run setup, which had no log before, I'll add a local `log` and use it in the exit-code message. That setup keeps the default `kCeilingMs` ceiling, and the stop sites keep `kStopLimitMs`, so the time limits stay as they are. The expected exit codes stay the same too: 7 for `Stop::WriteLock` and 0 everywhere else.

There are some edge cases. A host that already ended now counts as ended no matter how it ended. The `exitCode` check after each wait still catches wrong codes, and the `exitStatus` check after three of them still catches crashes, so treating it as ended doesn't hide anything those checks would see. The output read after an early end should be the rest of what is buffered. I'm assuming `readAll` still returns that after the process has finished, since the QProcess buffers stay until they are read. I should check whether the other `output(...)` uses in this file are still needed once these sites change. Other test files that call `waitForEnd` also get the changed behaviour, and their callers still need a look.

The tests should pin down a few things. A host that ends while `waitReading` is reading must still pass the wait, with its full output in the log. The SIGTERM path should still report a normal exit with code 0 and no results at the LIS. The backlog tests should still check how many results are left to judge and what the LIS has received after each stop.